When I pick a texture for a material in the Materials panel and the file turns out not to be a usable image, for example a text file renamed to .tga, I get no clear explanation. I also cannot be sure the material keeps the texture it already had. What I want is a message box that names the file and gives the reason it cannot be used. The material should keep its current texture, its name, and the name shown on the browse button. A bad pick should never quietly damage a material that was working.

This is the material hub test file, and it already covers choosing a texture through the panel and releasing it with None. Nothing in it covers a pick that fails. The panel test covers that case at its own level. There, a text file and a truncated JPEG each raise a message of the form "The texture "<path>" cannot be used: <cause>.", nothing is posted, and the panel keeps showing "halves.jpg". What the panel test cannot show is the result inside the whole program: that the material's m_pTexture is still the same texture object and that GetTextureName is unchanged. I want one end-to-end test that pins those down.

The test adds a material, selects it, and loads halves.jpg through a scripted file dialog. It records the texture pointer and asserts that it is non-null. Then it writes notes.tga holding plain text, scripts the dialog to return that file, and scripts a message box answer of IDOK. After RunUntilIdle it checks four things. There must be exactly one message text, ending "cannot be used: not an image file." The pointer must be identical, not just non-null, so a reload or a swap to a placeholder would fail the test. The texture name must still be "halves.jpg", and so must the browse button's text.

I use a .tga extension on purpose. The file passes the dialog filter but fails on its content, which is the realistic trap. The files go under program.folder.Root(), and notes.tga is written with std::ofstream, so the test needs the filesystem and fstream headers. The truncated-file case stays in the panel test, so this test does not repeat it.